Opening a project from the recent-files menu fails when the file's name is not valid UTF-8, such as a Latin-1 "café.kva" written with the single byte \xe9. Such files should reopen from the recent list like any other, with no error message, because those names exist on disk.

A path whose bytes are not valid UTF-8 probably gets mangled somewhere between the recent list and the file open. The likely spots are the step that normalises and stores an entry in the recent list, and the step that turns a menu item's caption back into a path to open. If either treats the name as UTF-8 text, invalid bytes can be replaced or dropped. The open then looks for a file that does not exist, or shows an error. I want the path kept as raw bytes all the way through rather than patched up at the point of open. The recent-list rules also need a look. Lowercasing must not fold two names that differ only in a high byte such as \xe9 and \xe8. Each such name must come back byte for byte.

For the window-level test, I save a plain file and copy it to a Latin-1 name in the same directory. I add that name to the recent menu, refresh it, and start a new file. Triggering the first item should load "Wait 3\r\n" into the first editor with no message shown. The document-level recent-list test should add two names that differ in one non-UTF-8 byte. It should pin that both stay as separate entries, newest first, with their original bytes.